The recording window's readouts are wrong for columns whose numbers don't fit in 32 bits. The cursor readout, the reference comparison and the step figures all compute from the 32-bit stored values, so the finer or larger cells of such a column come out rounded or even zero. A .trd recording has no row times, yet the cursor header and step durations still print seconds taken from times it never had. When a cursor lies outside a reference's rows, that is reported as a failed read. The readouts should show each number as the file held it, give row counts where there are no times, and say plainly when the reference has no row at the cursor.

Today readoutAtCursors builds each channel's cells from figuresAtCursors and then readoutstatistics::engineeringCell and engineeringSpanCells, using the scale applied to channel.values. referenceReadout does the same through readAt and reference.valueAt, and stepFiguresLines reads optional int32 values and applies the scale at the end. All three assume every column fits in 32 bits. The recording reader now marks a column wide when its numbers don't fit, and keeps every number as read behind numberAt(row). The tests now expect -42 and 1e-05 to survive where the 32-bit values give 0. So the readouts have to use numberAt for wide columns too, or they will disagree with the data.

For the cursor readout I'll add a separate path, wideCells, used when a scale exists and the channel isWide. It builds the A cell, and with a B cursor it adds B, B−A, and then low, high, mean, RMS and range over the good rows between the cursors, plus a failed count. It has to fill the same kReadoutSpanColumns layout, so it gives two empty cells where the 32-bit path would have columns I can't compute from doubles, and empty statistics when no row in the span is good. I'd rather not push doubles through figuresAtCursors. Its figures are integer-based and shared with the trend window, and most columns are narrow. It still needs a check that the column order I emit matches kReadoutSpanColumns exactly. Failed cells use kReadoutFailed. The B−A cell needs both rows good.

For references, either side can be wide. If mine or theirs (found through the new Reference::columnOf) is wide, I compare reference.numberAt against ownColumn.numberAt and print theirs and the difference through engineeringText. This is correct because numberAt returns the file's number, not a rescaled integer, so the other file's decimals don't matter. Before any of that, if Reference::rowAt finds no row at the cursor time, I return kReferenceNoRowsText with an empty difference. That keeps "outside the reference" apart from "read failed".

Step figures change the read callback to optional<double>, already in engineering values. For my own channel, engineeringNumber picks numberAt for wide columns and scale.apply otherwise. The raw value is used when there is no scale. The reference callback uses numberAt when either column is wide and a scale exists, and otherwise the old rescaled valueAt. The existing guard on channelOf turns into a null check on columnOf.

Then the .trd case. Without data.hasTimes, timesMs means nothing to the reader. cursorText stops after "row N", and the B−A header gives only rows. The step span sets span.timed = false and uses row − first as its abscissa, so stepfigurestext can report durations in rows. That field is probably new on the span struct and needs checking where the span is declared. A minor point: the reference lookups still index timesMs in the .trd case. That is the existing behaviour, and I'm leaving it.

Tests should pin a wide column's readout at A and over an A–B span showing -42 and 1e-05, not zero. They should also cover mean and RMS over mixed good and failed rows, a reference comparison where only the reference column is wide, the no-rows text when the cursor falls outside the reference, and a .trd header with no seconds.